When the program runs in a terminal with a UTF-8 locale, typing a character beyond ASCII (é, Ü, €) arrives as several bytes, and each byte becomes a separate key. A single keystroke therefore yields two or three garbage characters. Kitty's CSI u reports for code points of 256 and above are dropped, and those from 128 to 255 are read as raw bytes rather than code points. A keystroke should give exactly one key: the character's code page 437 byte, or '?' when it has none. Alt with such a character should work too. Non-UTF-8 terminals must keep their current byte-per-key behaviour.

In the ground state, feedByte turns every byte that is not Esc into a key through keyFromByte. So a two-byte UTF-8 é becomes the keys 195 and 169, which is exactly what the existing decoder test records. In the escape state, a high byte after Esc is treated as Alt with that single byte. In the protocol path, characterKey returns false for any code of 256 or more, so kitty's report of € yields no key. Codes from 128 to 255 are passed straight to keyFromByte as if they were code page 437 bytes, which they are not: U+00E9 is not byte 0xE9 in 437.

The decoder cannot tell on its own whether the terminal speaks UTF-8. I give it a switch, useUtf8, that stays off by default so the non-UTF-8 path and its test keep their behaviour. keysStartReading gets a utf8 argument, and the console setup passes terminalOutputUtf8(). I also reset the decoder there, because it is about to read from a new fd. The pty test helper gains an open(bool) so a test can run in either mode.

Decoding means adding a utf8 state to the state machine. I keep the partial code point, the number of continuation bytes still due, and the modifier state the character started with, which is plain or left Alt. The lead byte sets the expected length: C2 to DF means one more byte, E0 to EF two, F0 to F4 three. Any other byte in lead position, such as a stray continuation byte, C0, C1 or F5 and above, becomes a single U+FFFD. The lead byte's payload bits come from masking with 0x3F shifted right by the count. I do not check for overlong encodings or surrogates. Surrogates will simply fail the code page 437 lookup and come out as '?', and an overlong encoding comes out as the character it encodes, which is acceptable. Keeping the character in the decoder's state, and not looking ahead inside feed, lets a character split across reads still come out whole.

Mapping to a key is shared by the UTF-8 path and the protocol path. I search bytes 0x80 to 0xFF for one whose codePage437ToUnicode equals the code point, and fall back to '?'. I deliberately leave out the lower half: 437 gives glyphs to control bytes, so a typed ☺ must not turn into Ctrl+A. The linear search is fine at keystroke rates. characterKey then sends every code from 128 up through this mapping and never drops anything. That makes its bool return pointless, so it becomes void; its callers probably need a look.

Edge cases need care. If a non-continuation byte arrives mid-character, the bytes so far become one U+FFFD with the saved state, and the new byte is fed again from the ground state, so Esc or an ASCII letter still counts. In finishPending, an unfinished character gives U+FFFD just as a lone Esc gives the Esc key. Esc followed by a UTF-8 lead byte starts a character that carries KEYSTATE_LEFT_ALT.

The tests should pin several things. On a UTF-8 pty, é gives 130 and Ü gives 154. € gives 63. A cut-off lead followed by z gives 63 and then 122. Esc followed by é gives 130, since the key number carries no modifier. A trailing incomplete € gives 63, and nothing is left pending. In the decoder tests, kitty's 233u and 8364u should give c130 and c63. The fuzz test should alternate useUtf8, so the new state also faces hostile input, including the 0xFF and 0x80 bytes already in its alphabet.